When the tester fails to connect, the user learns only that the box or the car did not answer, with nothing about why. It could be the wrong COM port, a port that will not open, a silent adapter, or a module the vehicle simply does not have. The settings screen also lists COM1..COM8 as plain names, so nothing shows which ports actually have a device or what that device is. After a failed start, the session should say what probably went wrong. The port list should mark the empty ports and describe each device, and it should keep up with adapters plugged in or out.

Today the session's connect state tries to reopen the port if needed, probes the interface, then probes the modules. It moves to BoxSilent or CarSilent and shows the matching failure screen. Nothing keeps what was seen at that moment: the open error, whether the box answered, or which modules stayed quiet. So there is nothing to explain the failure with. The settings screen only shows the fixed COM list. The session has no way to learn what devices exist, because that knowledge belongs to the platform and to the controller above it.

I want the session header to take two optional inputs from outside. One is a PortLister callback that returns link::PortInfo entries. The other is an optional ModuleExpectation, which the simulated vehicle can supply so that a module the car lacks is reported as normal rather than as a fault. A std::function fits better than a hard dependency on a port enumerator. The session stays testable, and the photographer tool can inject a fake FTDI adapter on COM1. When no lister is set, the list stays COM1..COM8 exactly as now.

Observation and verdict should be separate. During a failed start, helpers record DoctorObservations into m_seen: after the presence test, after the module probe, after a silent module button, and when the line is lost. When the port refuses to open, the observation from observedLine() gets opened set false and lastOpenError attached. Only when the failure screen has finished do I publish, turning m_seen into m_finding. That way the hint appears alongside the failure and is not computed in mid-state. clearDiagnosis runs on every new connect and at the plug-the-box prompt, so an old finding never outlives the next attempt. diagnosis() exposes the result read-only. The method bodies go in a separate source file, which keeps this header to declarations. refreshPortList exists for a timer in the controller and should do nothing unless the settings screen is shown.

The other files need updating to match. The settings state calls showPortList, and the connect and failure states call the observe and publish steps. The controller gains setDiagnostics, a port-list timer and a support file. Tests should cover three things. A silent box with one listed adapter yields a finding after the failure screen. A fresh connect clears that finding. A missing-module expectation turns a silent module into a normal report rather than a fault.